The test helper that feeds device tables into the image buffers does not leave them in the state a real table read does. It fills the info line buffer but leaves the module information untouched, so tests that rely on module information see stale or empty data. It should match a real read.

Today the Tables helper cuts each record into parameter lines and assigns them into the receive line buffers. For the info record it joins the cut lines and assigns them into images.Rcv_Info_Lines, and that is all. A real table read also builds the module information while receiving, so any image-building path that reads Mod_Info sees whatever it held before. Tests therefore exercise a state the device never produces.

I mean to have the helper do what the read does. When images.ModInfo_Valid is set, it assigns the whole info text into images.Mod_Info from position 0 for info.size() characters. I copy the raw info text, not the joined lines, since module information is built as the record arrives. I gate it on the validity flag rather than always writing, so the "no valid module info" case stays untouched. I should check that the flag is set before this point in the tests that need it. I also want to confirm that the real read path truly does the same thing. A test should check that Mod_Info equals the info text when the flag is set and stays unchanged when it is clear.